Several dialogs are cut off on some desktops, GTK in particular. Buttons with fixed widths, such as the 90-pixel ones in the signing context dialog, can clip their labels. The dialog itself can open smaller than its contents. Every control and label should be fully visible when the window first appears.

The context dialog builds four buttons ("Firma", "Marca", "Marca e Firma", "Verifica") inside a static box, each given a fixed wxSize(90, -1). The constructor then calls SetSizer and only Layout(). Layout positions children within whatever size the window already has and never enlarges it. On a toolkit with larger fonts or padding, the 90-pixel width can be too narrow for "Marca e Firma", and the window can stay smaller than the sizer's minimum. I could remove the fixed width. I'd rather keep the form's intended 90 as a floor and raise it only when the toolkit's best size is larger. The dialog should likewise grow to fit its content, not shrink. I plan to route both through shared helpers, AtLeastBestSize and GrowToContent, because the same fix applies to every other dialog's Layout() call.

A test should create the dialog and check two things: each button's width is at least its best width, and the client size is at least the sizer's minimum. It should also check that the 90-pixel floor stays where the best size is smaller.